Pi is defined over and over across the codebase. Some files write the literal 3.14159265358979323846 inline, like the hatch preview code that computes a 30° slope. Others declare their own local constants from std::numbers. Every file should draw pi from one shared geometry definition, so the value and its name stay consistent.

In this preview/test helper, ConvertedDrawingWithHatch computes the hatch slope as std::tan of 30 degrees, converting to radians with the hand-typed literal 3.14159265358979323846. Elsewhere the clipper and ellipse code define kPi, kTwoPi and kHalfPi locally in anonymous namespaces from std::numbers::pi. That makes at least two spellings of the same constant. If a shared geometry header also exports those names, the local copies in the rv17 namespace would probably clash or shadow. The fix is to move everyone onto a single geometry/Pi.h and drop the local definitions along with their <numbers> includes.

Here I only include the header and replace the literal with kPi. I'm assuming kPi lands in rv17 or is otherwise visible unqualified here, and that still needs a check. The value should be bit-identical to the literal, so the slope and any preview output or expected geometry should not change. A test should confirm the hatch slope still equals tan(30°) and that the rendered preview is unchanged.